When I open a second window on an open PDF, it jumps to the file's opening view. It ignores the page and rotation the first window shows. A second window should show the same view as the window it came from, so I can compare or keep working in place.

Right now onInitialUpdate attaches the document handle to the control. It then applies the tool and layout flags from the view state, goes to s.currentPage with the zoom argument, and always sends msgOpenAction. So any open action in the file, such as a destination or zoom, overrides the page the new window just went to. Rotation is never sent at all, so a rotated view comes up unrotated. The document side will gain a way to seed the state from an existing view and mark itself as a second window through isNewWindow. Here I only need to honour that.

I skip msgOpenAction when isNewWindow is set. Ordinary opens keep running it. Rotation goes out before msgGoToPage so the page is placed after the layout changes. It is sent only when the low two bits of rotationIndex are nonzero, using kRotationTable for the value. A test should check that a second window on a rotated, scrolled document matches both page and rotation. It should also check that an open action that would go elsewhere does not fire in the second window.